Two payload test files each carry their own private copy of the same hex-encoding helper for text, and one of them also has a hex decoder. The duplicated code should live in one shared place, so the test files stay consistent and a fix to one cannot miss the other.

This parser test file defines its own Hex function in its anonymous namespace. It turns each byte of a string_view into two lowercase hex digits using a kDigits table, and the parser script checks use it to build expected output. A reader test file next to it has a byte-for-byte identical Hex, plus a FromHex that walks pairs of characters and converts each with std::stoi in base 16. Keeping two copies invites drift. If one changes, say to uppercase digits or handling of odd-length input, the other quietly no longer matches. So I am moving both into a shared test header that both files include, tests/payload/hex_text.h.

I drop the local Hex here and keep the calls to it as they are. I need to check that the shared version is reachable under the same unqualified name from inside qrsmith::payload, and that its output stays lowercase two-digit. The build rules probably need the new header added as a dependency of both test targets. Both existing test suites should still pass unchanged, which shows the shared encoding behaves the same as before.